A plain list box that is not owner-drawn keeps the item height it had when it was created, even after someone calls SetFont with a larger font. Its rows then clip the text. The item height should follow the new font's height. An owner-drawn fixed list should keep the height it measured for itself.

At present CListBox fixes m_nItemHeight once, in OnCreate. It builds a MEASUREITEMSTRUCT whose itemHeight comes from QFontMetrics on the widget's font. It lets MeasureItem adjust that height only under LBS_OWNERDRAWFIXED, then clamps it between 1 and kMaxItemHeight. Nothing reacts later when the font changes, so a list whose font is set after creation keeps rows that are too short. I'll override OnSetFont. It calls the CWnd base and then, when LBS_OWNERDRAWFIXED is not set, calls SetItemHeight(0, …) with the new font's height. Owner-drawn lists keep whatever MeasureItem gave them, because the owner owns that height.

I want one way to measure, used by both OnCreate and OnSetFont. So I'll add a FontHeight helper. It selects GetFont(), if there is one, into a compatible CDC and returns tmHeight from GetTextMetrics. This replaces the direct Qt font-metrics call and the QFontMetrics and QWidget includes it needed. A test should set a -24 Arial font on both kinds of list. The owner-drawn one must still report kItemHeight. The plain one must grow to at least 24 and be taller than it was before.